The screenshot area of the support dialog only takes a picture by drag and drop, which keyboard users and people holding a screenshot on the clipboard cannot use. Ctrl+V should attach a clipboard picture, or a file copied in a file manager, unless a text field has focus. Return, Enter or Space on the empty area should open a chooser of image files. Pipes, sockets and devices must be refused at once instead of freezing the dialog. Real 8K screenshots should be accepted while files claiming absurd sizes are refused as too large. Temporary screen copies must not outlive the program or a killed run.

Today the area takes a picture only through a drop: the dropped file is read, "Own Screenshot" is chosen, and the file goes into the archive's Screenshot folder. A click on a shown picture hands it to the viewer, and a click with the screen capture chosen writes a ZP_tmp_screenshot_*.jpg copy to the temp folder, probably removed by a ten-second timer. That leaves four gaps. There is no paste and no keyboard route. Reading a file by name blocks on a FIFO and hangs the dialog with the typed report still in it. The default image allocation limit probably rejects large real screenshots while doing nothing useful about a crafted header. And a copy whose timer never fires stays in temp for good.

For paste, I handle Ctrl+V on the dialog outside text fields, so a line edit still takes it for itself. Clipboard URLs to local files go through the same path as a drop and are used where they lie. For raw image data there is no file, so I write it as an owner-only PNG named ZP_pasted_screenshot_*.png in the working folder and then treat it as dropped, with the same status text "Own screenshot image file dropped". Reusing the drop path means archive collection needs no change. If the clipboard holds neither, the status bar says "The clipboard holds no image." and the choice stays as it was.

For the keyboard, Return, Enter and Space on an empty area open a QFileDialog whose object name is "screenshotFileChooser", with a single name filter built from the readable image formats, so *.png and *.jpeg are among them. A chosen file ends exactly like a drop. When a picture is shown, Space opens the viewer the way a click does, so I branch on whether the area has a picture.

Before reading anything, I stat the path after following links and refuse anything that is not a regular file. That covers pipes, sockets, and a link to /dev/zero, and the refusal has to be immediate with "Could not read dropped image file". After a refused drop the earlier good picture should be dropped too, so a click reports nothing to show. For size, I read only the header through QImageReader and compare the claimed dimensions against a bound that an 8K screen (7680 by 4320) passes and 30000 by 30000 fails. A file over the bound gets "The image is too large to attach. Please use a smaller image." and the choice returns to the first entry. Below the bound I lift the allocation limit so the real picture decodes.

For the leftovers, I track viewer copies and remove them when the application quits, not only when the timer fires. At construction I sweep the temp folder for ZP_tmp_screenshot_* and the working folder for ZP_pasted_screenshot_*, and remove only files old enough not to belong to another instance that is still running. Other files stay. Tests set the modification time an hour back for the stale copies and leave the fresh one at the current time.

The tests pin all of this down. Pasting is checked with focus on the area, on the two combo boxes, on the send button, and with the e-mail field as the exception. The text clipboard and the file URL cases get their own check. The chooser is driven from a zero-length timer that inspects its filters and accepts a file. The special-file test is timed at under a second. The large-picture test covers both sizes. Checking removal on exit needs a child process, so main gains a "viewerCopy" probe that clicks once, reports the new copies, and exits before the ten seconds. The parent then confirms those copies are gone.